The tests spell out the settings application name "VU 6 Zuzizezu Daru" as a literal, again and again, and several test files keep their own private copy of it. If the name ever changes, the tests silently drift from what the program uses. They should refer to the one name the platform layer defines.

In this test file, storedConstraint() and okKeepsTheOtherSettings() both pass the literal "VU 6 Zuzizezu Daru" straight to platform::GetSetting and platform::SaveSetting. Other test files each declare a local kApp holding the same string. Nothing ties any of these copies to the name the program itself reads its settings under. A rename, or a single typo, would send the tests to a different settings file. They might still pass by reading blanks, while no longer checking the real settings.

I'll point every call at platform::kSettingsApp instead of keeping per-file constants. Each kApp goes, and so do the inline literals here. The reformatted QCOMPARE only changes how it wraps, not what it checks. The tests that compare file paths against "VU 6 Zuzizezu Daru.ini" keep that literal on purpose, so they still pin the file name on disk. The behaviour under test stays the same: after the OK click, Constraint reads "0" and the "log" key stays "1".